Setting up a new station on the directory setup screen (DIRCHANGE) is tedious. Today the operator has to create and pick the Receive, Send, Save and Attachments folders one at a time before the packet programs can be chosen. I want one button on that screen that proposes a standard layout: a TOLVAN folder in the user's home holding those four folders. The operator sees the exact paths first and confirms them. The folders are then created and stored. An existing folder keeps its contents. If one folder cannot be made, nothing is stored and the operator is told which path failed.

The DIRCHANGE screen now has three buttons in its bottom row: Command1, Command8 and Command5 (E&XIT). The sections for choosing folders and programs sit on three pages of four. To fill the folder entries, the operator has to create directories elsewhere and then pick them here. Command8 saves newly created directories and rebuilds the screen through the registry's Load, Unload and Show, so a fresh instance lists what exists. I can reuse that refresh after my change rather than patching the section widgets in place.

I want the folder policy to stay out of the widget code. It goes into a separate config unit, StandardFolders, with three parts. Plan(home) computes the four target paths. Describe(plan) renders them as text for the confirmation. Apply(store, plan) creates the folders and writes receive.dat, send.dat, save.dat and received.dat; the last one holds the Attachments path. The screen only has to ask, apply and report. Keeping the logic separate also lets other code call it without the UI, for example a fixture that prepares a station. I pass in QDir::homePath() instead of reading HOME inside the unit, so a test can point it elsewhere.

The button's handler first asks a yes/no question that lists every path. If the answer is no, it returns without creating or storing anything. Apply has to make every directory before it writes any store file. Then a path that cannot become a directory, such as a plain file named Send, stops the whole run, the error names that path, and no half-written configuration is left behind. An existing Save folder with mail in it must be reused, not wiped. On success I show an information box telling the operator to choose the programs on the other pages, then call Command8_Click to rebuild the screen. The new button sits between Enter Program and the save button and gets a tooltip. It needs a member declaration and a slot in the header.

A test should set HOME to a temporary folder that already holds TOLVAN/Save with a file in it. It should check these cases:
- Answering no shows exactly one YesNo box naming all four paths, and creates and stores nothing.
- Answering yes stores each path followed by CRLF and creates the directories.
- The old mail file survives, the last box is Information, and DIRCHANGE is visible again.
- With a file blocking Send, the result is an Exclamation that names that path, and send.dat is not written.